The tests always load the plug-in this build produced, via a compiled-in path. I want to run the same suite against a different plug-in file, such as an installed or separately built one, by setting the environment variable TAVRELLE_TEST_PLUGIN. Without it, I can't check a binary I didn't just build.

Today every test that opens a Session hands it TAVRELLE_PLUGIN_PATH directly. That is a compile-time path to the file this build made. This includes PluginTest::SetUp, the AllTransitions test and each Linkage test. There is no way to aim the suite at another file without rebuilding. I'll declare one helper, pluginPath(), in the shared fixture header so every test file goes through the same choice. It reads TAVRELLE_TEST_PLUGIN. If that variable is set and non-empty it wins; otherwise the helper falls back to TAVRELLE_PLUGIN_PATH. An empty value counts as unset, so exporting a blank variable doesn't silently break loading. The header also needs <string>, and the header comment should stop naming one particular file.

Every direct use of the macro in tests has to switch to pluginPath(). That includes the Session(path, false) cases that link by hand. I will grep for any remaining uses. A test should confirm that the default still loads and that an override is honoured.